When a rename run finishes while a "busy" notice is still open (for example, the user clicked Add File mid-run and got the "a run is in progress" tip), the end-of-run summary can appear on top of that stale notice. The user then sees two stacked dialogs, one of which no longer applies. The busy notice should close on its own before the run's summary is shown, so only the summary remains on screen. A regression test should cover this case.

During a run, actions such as btn_addFile do not go through. The user gets a modal busy notice instead, which IsBusyNotice recognises in the tests. When the run ends, the dialog shows a single-button summary whose OK is btn_dir_renameok. Nothing appears to dismiss a busy notice that is still up at that moment. The summary's modal loop probably starts on top of the notice's loop, so the notice stays visible underneath until the user cancels it by hand. I need to find where the summary is raised. Before that happens, it should close any open busy notice, which means the dialog has to keep track of the notice it showed. Closing it should end its nested exec cleanly and not count as an answer.

The test needs care because the answerer's own timer is stuck inside the notice while it waits to answer. So when the chooser sees the busy notice, it records the notice widget and starts a separate QTimer. That timer watches for a new single-button TipDlg that is not the notice. When one appears, it records whether the notice is still visible and then clicks btn_dir_renameok. HeldRun lets the run be released from inside the notice via held.open(). The chooser waits until the summary has been seen and the dialog is no longer busy. Other tips are answered with btn_dir_cancel.

The test should pin down three things. The notice is hidden when the summary shows. The run still completes. The single file ends up renamed to 0.txt. It also needs #include <QTimer>.